A running server mishandles several write situations. A results folder locked by another process should not stall or break unrelated requests. Output made from a private source can come out more open than the source. A source name containing a line break garbles the record of which source owns which copy. In-place formatting of a file with several hard links should update the file under every name. Every command should report through its exit code whether its file parsed, and a failed write should leave no ownership claim. Each of these needs a test against the real server.

Each behaviour I care about crosses the client, the server and the file system, so the tests run real requests through a private runtime folder. Three behaviours already have tests: a planted link is replaced, a failed format writes nothing, and an edit made during formatting is kept. The broken unit used by the failed-format test is now needed by the exit-code test too, so I move it out as a shared constant, kBroken. The test that fails on an unwritable output gets one more check: the sources record in the results folder must not name "large.pas", because a write that failed should leave no claim behind.

Ownership is currently stored as one "name<TAB>source" line per entry. A name that contains a newline therefore splits into a broken line. On the next read the source no longer owns its copy, so it probably gets moved or recorded again. I am changing the record to an encoding that keeps every byte, while still reading old files the same way. I test the encoding byte by byte in the results-place tests. At the server level I want a narrower check: format a "new\nline.pas" three times and confirm the record does not change after the first run. Then a same-named unit from a second folder must go into "two/" and leave the first copy alone.

The results folder is guarded with flock. THeldFolder stands in for another holder by taking an exclusive non-blocking flock on a second descriptor, which flock treats as a separate owner. While that lock is held, a "-s" request has to fail with exit code 5 and report "is in use by process" followed by our own pid. An in-place "-f" does not use the results folder, so it has to succeed. After the lock is released, the same "-s" must work. This pins down three things: the wait ends, the holder is named, and the lock covers only requests that write into the folder.

Permissions are the next concern. Temporary files are currently created with 0666 less the umask. Under a umask of 022, a source with mode 0600 would have a 0644 copy, backup, companion and page. The planned fix is a per-thread permission ceiling derived from the source. I chose that over chmod after writing, which would leave a window where the file is more open. The test sets the umask to 022 and makes two sources 0600. It formats one in place and copies the other twice, so the results folder gets a backup. It also asks for the "-sj" and "-kh" pages, whose paths come from the first output line. Every one of these files must have no bits outside 0600, and the new results folder must be exactly 0700.

Hard links are the last case. In-place formatting currently renames a temporary file over the source. That splits off the other name, and a backup made as a link would change along with the file. The writer will count a file's names, copy the old content to the backup instead of linking, and write the new text over the file itself. The test links "other/name.pas" to the source and formats it. Both names must share one inode and show the new text, and the backup must be a separate inode holding the old text.

Finally, exit codes. "-k", "-i" and "-d" on the broken unit must return 4 with "Illegal Identifier: then" and leave the source untouched. "-m", "-cg" and "-bug" must return 5 with "Not offered without a display: " and the option. A unit that parses has to pass "-k" and "-i", and its copy in the results folder has to contain "__i_" probes while the source stays unchanged.